The work-order entry screen does too much of the saving itself. Its save button works out the day's order number, checks that number while it is locked, builds the insert, runs the numbered write and then turns the outcome into messages, all inside the dialog. That rule cannot be reused or tested without opening the screen. The saving should live outside the UI, and the screen should only collect input and show the result. Users must see exactly what they see today: a success message and the screen closing, the numbers-used-up message, "저장 실패", and "지시수량이 너무 큽니다." for too large a quantity.

Today `frm_S_Jakup::cmdSave_Click` fills a `JakupStatements::NewOrder` from the fields and the grid row. It then formats the day as yyyyMMdd and defines a `build` lambda. The lambda runs `DailyNumber::check(prodNo, day)` on each candidate number, sets `o.prodNo`, builds the batch from `JakupStatements::orderInsert` and copies it into the global `gsSQLs`. All of that goes through `gfEXEC_SQLS_NUMBERED`, with the number statement taken under `DailyNumber::Lock::Held`. The caller then matches `Written`, or `Refused` combined with a captured `Exhausted` check, to decide which message to show. The quantity parse also comes from `JakupStatements::orderQuantity`.

The real need is that the numbering rule is domain logic living in a dialog. The number has to be read inside the save's transaction and stay locked until commit. "Exhausted" is only known through a variable the lambda captures, so the meaning of a refusal leaks into the UI. I'll move the whole save into a domain `OrderEntry`. `OrderEntry::save(o, objectName())` returns a three-way `Saved` (Yes, NumbersUsedUp, Failed). `OrderEntry::quantity` and `OrderEntry::numbersUsedUpMessage` go there too, and the SQL builders move under `JakupSql`. I could keep the lambda in the screen and only move the statement text. I won't, because the check and the insert depend on the lock being held between them, and splitting them across layers invites someone to break that. With a switch on an enum, every outcome is visible and handled once.

The edge cases have to keep their current mapping. A refusal for any reason other than exhaustion, such as an invalid number or a seq another order already took, must still fall into Failed and show "저장 실패", not the used-up message. An oversized quantity is still caught before any write. Clearing `gsSQLs` beforehand and setting it in the builder is a visible side effect. It probably feeds error reporting, so I need to check whether anything reads it and keep that behaviour inside `OrderEntry`.

Other pieces follow. The screen no longer needs `core/moddb.h` or `workorders/jakupstatements.h`, only `domain/workorders/orderentry.h`. `lsQuery` switches to `JakupSql::products` with the same arguments. The screen test that expects `JakupStatements::orderNumbersUsedUpMessage()` must point at `OrderEntry::numbersUsedUpMessage()`. Statement-text tests that lived in UI test files probably belong next to the new domain code.

The tests should pin down three things. A successful save tells the user it finished and closes the screen. When the day's numbers are used up, the used-up message appears, nothing is stored and the screen stays open. When the seq is taken by another order, the user sees "저장 실패", nothing is stored and the screen stays open. Ideally `OrderEntry::save` also gets tests of its own, with no dialog involved.